Feeding packed bit rows to a row shrinker that has more than one channel gives wrong pictures. The bit path keeps one running sum per target column, so with three or four channels the counts land in the wrong slots and the output does not match the same rows given as bytes. Bit rows should shrink exactly as their unpacked pixels would, for any channel count. That must also hold when the ink is lighter than the paper, when the page is mostly blank, and when the two colours change from row to row within one target row. Folding the bit counters for single-channel line art should also cost less.

Today AddBitRow packs each source row into byte counters, bitLanes_. Every 255 rows, or whenever the zero/one pair changes, FoldBitLanes fills bitOnes_ with zeros and sums the set bits per target column. It then adds ones*laneOne_ plus (per*rows - ones)*laneZero_ into sums_[t]. That indexing assumes one channel. With channels_ above one, sums_ holds width*channels_ entries, so the fold writes into the first width slots as if they were pixels. FlushRow then reads them as interleaved channels. The result is simply wrong.

For more than one channel I expand the bits into a scratch row, with each bit becoming zero or one in every channel, and hand that row to AddRow. The packed counting only pays off for gray line art, so there is little reason to extend the lane machinery to several channels. The scratch vector, unpacked_, lives on the shrinker so it is not reallocated for every row. Because that path goes through AddRow, it never touches the bit counters.

For one channel I also want a cheaper fold. Every counted pixel is the paper value plus (one - zero) when its bit is set. The paper part is the same for each source column, so I keep one band-wide total, zeroWeight_, and add only ones*rise per target column. At flush I add per[x]*zeroWeight_. When one is below zero, rise wraps in unsigned 64-bit arithmetic, but the sums are exact modulo 2^64. The final total is a true non-negative pixel sum, so it comes out right. The fold now clears bitOnes_ as it reads each column, not with a fill up front. That means bitOnes_ has to start out zeroed, so it should be assigned rather than resized.

FlushRow also gets a shortcut for blank columns. If every row in the band was a bit row, tracked by bitRows_ against bandRows_, and all of them shared one paper value, tracked by bandZero_ (-1 for none yet, 256 for several), then a column whose sum is zero gets that paper value directly. A zero sum there can also come from rises that cancel, or from one equal to zero. In each of those cases the exact total is still per*rows*paper, so the shortcut matches the rounded average. The onePaper condition has to include the bitRows_ check because AddRow also writes into sums_, where zero means something else. The general single-channel formula still works with mixed rows because byte rows just add to sums_. The flush also resets zeroWeight_, bandZero_ and bitRows_ along with the sums, and the new fields need declaring with comments in the header.

A few edge cases. A change of colours mid-band folds first, so each fold uses one laneZero_ and laneOne_. The 255-row counter limit stays. Columns with no source pixels (n == 0) are still skipped. The multi-channel alpha and colour averaging is unchanged; I only move it into the else branch.

The test should compare bit rows against byte rows over the existing size cases. It should cover four kinds: light ink on dark paper, light paper with black ink, the same but with mostly empty bytes, and colours that vary by row inside a target row. It should also add a small three-channel shrinker fed through AddBitRow and check its pixels against the unpacked rows.